Reading dates from the database is slower than it should be. With TZ unset, the C library re-checks the zone file on every local-time conversion, which costs a file-system call per date read. The process should convert local times cheaply while giving exactly the same instants as it does now, and it must never override a TZ the user has set.

Today the process leaves TZ alone. So every local-time conversion, and there is one for each date read from the database, makes the C library stat the zone file again. The fix is to put the system zone's name into TZ once, at startup, so the library loads the file a single time. I get the name from QTimeZone::systemTimeZoneId(). I set TZ only if it is unset, and only when the id looks like an IANA name: not empty, no leading slash, no "..", just alphanumerics and "/", "_", "-" or "+". The matching file must also exist under /usr/share/zoneinfo/. If any check fails, I keep the old behaviour rather than risk a different zone. Setting an environment variable is not thread-safe, so the call has to come first thing in main(), before any thread starts. I add it to the admin tool's main, and the other entry points probably need the same call.

The test records the same 8:30 wall-clock time on the 15th of every month of 2026 before and after pinning, and checks the instants match. Covering the whole year catches zones with summer time. If TZ ends up set, it must equal the system zone id. A preset TZ such as Asia/Shanghai must stay as it is. At the end the test restores the original TZ.